The GUI transcoder picks output names (<name>_converted.mp4, <name>_converted_<n>.mp4) with its own code, separate from the batch command's rule. The two could drift and name the same source differently. The GUI should follow the engine's rule exactly, and it should skip a number whose path is a dangling link, not only one where a real file exists.

Today TranscoderWin::OutputName cuts the source name at its last dot and appends "_converted.mp4" for number 0 or "_converted_%1.mp4" otherwise. FreeOutputPath loops from 0 up to maxNumber, joins folder and name with "/", and returns the first path where QFile::exists is false, or an empty QString when all are taken. QFile::exists follows symlinks, so a dangling link looks free, and the GUI could end up writing through it. The batch side probably has its own rule as well, so keeping two copies in step invites drift.

I'll delegate to the engine's converted_output_name and free_output_path from output_naming.h, passing output_path_taken_on_disk as the occupancy check. MaxOutputNumber becomes MAX_OUTPUT_NUMBER, and the header comments get updated. Paths cross the boundary with QFile::encodeName and decodeName, so non-ASCII names should round-trip. Tests should cover a name with no dot, number 0 versus n, a dangling link being skipped, an empty result when all are taken, and a non-ASCII name.